Three test suites each keep their own hand-written list of every program window: RechercheW, Window1, the four Alerte windows, PrintWindow, Stat_W, Courbe, Pref_W, About_W and the three help windows. These are the label-fit test, the control-wiring test and the menu-command modal test. When a window is added or renamed, someone has to remember to update all three lists, and any list that is missed quietly stops covering that window. I want one shared list of program windows that every test reads from, so coverage stays the same across the suites and a window is registered in one place only.

The label-fit test declares a local `ProgramWindow` struct, holding a name and a `std::function` that returns the `Instance()` of a window. It then builds a fourteen-entry array of these and includes every window header itself. The wiring test copies the same struct and array word for word. The modal test in the menu commands suite keeps its own array of bare factories with no names, and its order is different. Nothing links these lists, so they can drift apart without anyone noticing.

I will move the struct and a `programWindows()` function that returns the full list into a shared support header, next to `AppFixture`. Each test will include that header and loop over `programWindows()`. Keeping the `name` field lets the label-fit and wiring tests go on tagging their assertions with `entry.name`. The modal test only needs `entry.open`, and it still gets the class name from `metaObject()`, so its behaviour stays the same. A macro or a registry on the windows themselves would also work, but that would touch production code for the sake of the tests. A plain test-support function is enough.

There is one edge case. The modal test builds its `modal` list in the order the windows are visited and compares it to a fixed list that is sorted alphabetically. Its current order happens to put About_W before the Alerte windows. The shared order starts with RechercheW and Window1, then the Alertes, and puts About_W later. So I will sort `modal` before the comparison, which makes the check independent of iteration order. The label-fit and wiring files can drop their window includes and the local struct. The menu commands file probably still uses its window headers elsewhere, so I will leave those includes in place. The tests should still open all fourteen windows and assert the same expected modal set.